The configuration layout description (field offsets, widths, strides, counts) lives in the shell and binds each field straight to engine globals. That ties the authoring tools and on-disk format code to shell state and the picture kit. The layout should be plain format data that authoring code can use without the shell.

Today `shell/config_layout.h` gives each `NumericField` and `TextField` an `entry(i)` accessor that returns a live reference into engine state. So anything that only needs offsets and widths, such as the config writer or the authoring tools, still pulls in the shell. The picture decoder has the same problem: it sits in shell and builds kit soft images. I am moving the layout into `formats/config_layout.h` as pure description. The binding of field n, entry k to the actual engine word goes into a shell-side helper, `shell/config_words.h`, with `numeric_field_word` and `text_field_word` keyed by field index. Keying by index means the loaders in the config reader now iterate by index instead of range-for. Along the same lines, `decode_archive_image` moves out of the picture decoder into the shell's picture loading. The authoring-only helpers `coded_game_size` and `save_layout_notes` leave the shell, probably ending up in formats, and `SAVE_SLOT_COUNT` comes through the formats layout header.

The writer test checks that a full description lands at the format's offsets and reads back. It has to switch from `field.entry(k)` to `numeric_field_word(n, k)`, where `n` is the field's position in `numeric_fields()`. The field order must therefore stay identical between the layout table and the word table. The test keeps pinning the `character_anchor_line` scaling (times 600, divided by 100) and `game_width` of 800. Both must still hold after the split.